The window (orveltool) and the command line (orvelctl) write programming records of the same reads and writes in different ways. The window's records classify each outcome (ok, communication, data, port), note a checksum failure, and say when the port went away mid-exchange. orvelctl fills in only some of the fields, by hand, in several places. Records of the same event can therefore disagree depending on which tool made them. Both tools should describe a read or write outcome in the same way, and record actions should be fixed values rather than free strings that can be mistyped.

Today RadioRecords owns two static helpers, setReadOutcome and setWriteOutcome. They copy the identity and image into the record, and setReadOutcome hashes the image into planSha256. They pick an exit class from the read or write status, the verdict, and whether the port has a LostReason. They also build the outcome text, prefixed with "the port went away: …" when the port was lost. orvelctl does none of this through those helpers. RunRead sets radioId always, and sets planSha256 and after only on ReadStatus::Ok. ReadHolding sets the same three fields after its own Ok check. A tiny ReadFailure wrapper just forwards to DescribeReadFailure. RadioRecords::start and StartRadioRecord take the action as a string_view.

The logic lives in the wrong place. RadioRecords is the window's class, so orvelctl cannot reasonably reach its statics, and it grew its own partial copy. Its header also pulls in exchanges.h and write_and_verify.h only for those two declarations. Errors are also passed around as strings whose emptiness means success: RecordSettingsFromConfig returns one, and Link::TraceTo fills an out-parameter.

I plan to move the outcome-to-record mapping into the shared record support code as a RecordRead taking the record, the ReadOutcome and the port, and call it from both tools. I prefer that to making RadioRecords' statics public to orvelctl, because it keeps the GUI class out of the command line's dependencies. RadioRecords then shrinks to settings, start and keep. Its header sheds the exchange and write includes, and its source sheds codec.h and the anonymous-namespace class constants and WithLostPort helper. Actions become a RecordAction enum, such as RecordAction::Read, passed to both start functions. RecordSettingsFromConfig and TraceTo return a Status, so callers test the result and read error() from it. WriteToRadio takes its record by reference, which drops the throwaway "unused" record, so every caller must now supply one.

Edge cases need care. RunRead calls RecordRead even when ReadAndShow failed before any read happened, so a default ReadOutcome must yield a sensible record and not a hash of an empty image. PortClosed with no LostReason counts as a port problem, and with a reason as communication; this distinction must survive the move. A checksum failure must still be recorded as data. I also need to check how EndRadioRecord sets the exit class from the exit code, so orvelctl's final class does not silently contradict what RecordRead wrote. The write-side mapping needs the same shared home; I still have to confirm where the window's write path now gets its classification.

Tests should pin down three things for a shared read record. On a good read, identity, after and planSha256 are set with class ok. On a bad checksum, the class is data. On a port closed with and without a LostReason, the classes differ and the lost-port prefix appears only in the first case. A failed read must leave after and planSha256 unset. Tests should also check that orvelctl read records and window read records agree for the same outcome, and that the Status-returning settings and trace calls still surface their messages.